The spelling check has no way to keep a word for good. A name or term that is spelt right gets flagged in every document and on every run. Users want an "Add to Dictionary" choice that teaches the speller the word permanently. It should settle later occurrences in the same check and be told to the user if the word cannot be saved.

Today run() walks the misspellings and asks the dialog about each one. Change All and Ignore All settle later occurrences through the changeAll map and the ignoreAll set. Nothing reaches beyond the current check. I am giving Speller an addWord that returns a Result. A Hunspell speller backed by a personal dictionary file can then learn the word and persist it. A write failure should not derail the check, so the Outcome gains a dictionaryFailure string. It records only the first failure, and the caller shows it once after applying corrections. One error per added word would be noise.

Adding a word does more than Ignore All. Hunspell may now accept capitalised forms of the same word, and those spell differently from the added word. So after any addition I re-check each later word with speller.check and ignore it if it passes. A plain ignoreAll lookup would miss those forms. The header comment on run() needs to say this. Tests should pin down several things: the added word is passed later; a capitalised form is passed too; a failing addWord still passes the word; and only the first failure is kept.